The JSON output of the commands that report files or discs (coverage, the only-here listing, search, duplicates, tree, verify) names each disc by its label and nothing else. Labels can be reused or changed, so scripts that consume this output cannot tie a record to one physical disc for certain. Each JSON record should also give the disc's UUID, where the catalogue has one.

Right now cmdCoverage puts "disc", "files", "evidence", "copies_on" and similar fields into its JSON objects, and onlyHere sends rows through FileRowWriter. Neither one includes a stable identity for the disc. The catalogue holds a UUID for each disc, so the plan is a small lookup that reads every label-to-UUID pair once and answers `of(label)` with an optional string. The JSON object's `text` then writes that value, probably as null when it is missing. In cmdCoverage I build one `DiscUuids` near the `labels` map and add "uuid" next to "disc" in both JSON branches. The other way is to query per disc inside the loops, which means repeated statements for each row. Reading everything once up front avoids that, and it also matches how `labels` is already built.

onlyHere writes its rows through FileRowWriter, so I call `writer.knowDiscs(catalogue)` before `writer.begin()`, inside the deferred read transaction, so the rows and the UUIDs come from the same snapshot. knowDiscs loads the lookup only for the JSON form, which means tab, CSV and count output pay nothing. Search, duplicates, tree and verify need the same treatment. Tests should check that every JSON record carries the disc's UUID. They should also cover a disc that has no UUID, and check that the non-JSON formats do not change.